The benchmark table in RunAll repeats the same nine-line block four times, once each for the store, production, meal-run and web figures. Each copy builds a table row from a measured figure: it copies the name, path, baseline, goal and note, takes the medians of the program and raw timings, and computes the paired ratio. Any change to how a row is derived then has to be made four times, and the copies can drift apart without anyone noticing. There should be a single place that turns a side-by-side measured figure into a row, and every section should produce the same rows it does today.

Inside RunAll, each of the four sections loops over MealRunFigure values and builds a Figure field by field. It copies name, path, baseline, goal and note as they are. It sets program and raw to the Median of the matching sample lists, and it sets ratio from SideBySide{m.program, m.raw}.pairedRatio(). The four copies are identical except for their source: StoreFigures, ProductionFigures, MealRunFigures or WebFigures. Three of the loops skip entries that wanted() rejects by name. The production loop does not filter per name; it sits inside a wanted(opt, "production") block.

I will move the conversion into a small free function placed next to the other figure builders in the table section. That function holds the mapping once, and every loop just appends its result. A lambda inside RunAll would also remove the duplication, but a named function with a one-line comment near AllergyReaderFigure describes what a side-by-side row is. It also lets other figure builders reuse the mapping later. I will leave the wanted() filtering in the loops, because it differs between sections. Folding it into the helper would change behaviour for the production figures.

The main risk is a silent change in a row. The ratio must still be the paired ratio over the raw sample lists, not the ratio of the two medians. Both medians must still be computed from the same lists as before, and no field may be dropped. The helper takes a const reference, so nothing about the input is mutated, same as the loops today. Other files are moving their own duplicated kind-code switches into one shared ChangeKindCode. That work is separate and does not affect this file.

A test should run the table on a fixed MealRunFigure with known program and raw samples. It should check that the helper's Figure has the same median and paired ratio as the old inline code, and that the other fields pass through unchanged. It should also check that the number of rows per section is the same as before with and without name filters, including the unfiltered production section.